The UVTT scene importer takes an integer scene handle from its caller and keeps it in sync: zeroing it when it closes that scene and setting it to the new id on success. The caller should be able to tell from the scene pointer alone which scene it now holds. That drops the extra parameter and the scene-lifetime bookkeeping inside the importer.

Right now importUVTTScene takes an int& sceneHandle. It zeroes the handle when the new-scene path closes the old id, and again when adding layers closes oldId after a different newId loads. On success it sets the handle to newId. The caller reads document.handle(), passes a copy in, and hands the result to holdScene. The importer already updates the Scene*& it is given: it sets it to null when it closes the empty scene, and to scenes->get(newId) on success. So the handle repeats that state, and the importer has to reason about the caller's ownership, as the old comment about not closing the id twice shows.

I'm removing the parameter and every write to it; the close calls and the scene assignments stay as they are. The caller then records the previous id from scene->getID() before the call. It passes that id, the resulting scene pointer and whether rc is zero to a document method, followImport, which decides what to hold. The header comment should describe the pointer behaviour instead: a new scene's empty one is closed as soon as building starts, and scene stays null until the import succeeds. The test fixture loses its sceneHandle member. Tests should check that scene is null after a failed new-scene import and points to the imported scene on success.